When a split finishes, the window reports its closing words only in the status bar, which holds a single line. Those words can be long because they name the user's files by full path, including the hidden names they were moved to, so the end gets cut off. Also, when a split fails partway and one of the user's own files cannot be put back, the window should say so. It should name that file and the hidden name it now sits under, with the reason, alongside the failure. Users need the full message to find their files.

Today the splitter window sets the outcome of a run only on `StatusBar1`, as far as I can tell. The cleanup messages have grown: a finished split can report that the user's original `<path>` now lives only under its keep name, plus any files left hidden by an earlier interrupted run. Each of these carries full paths. A status bar shows one line, so the part that matters most, where the user's file went, is probably lost off the right edge. I want the same text also shown in a label inside the window, `LabelDone`, that word-wraps and sits in a layout that grows it to fit.

I'd rather add a label than shorten the message or elide paths. The paths are the whole point, because a user has to be able to find a file sitting under a hidden name. A tooltip or a dialog would also be possible, but a tooltip is easy to miss and a dialog interrupts runs that succeeded. The status bar keeps showing the message so nothing that reads it changes. The label simply holds the identical string.

The failure path needs the same treatment. If renames start failing partway through, the rollback may be unable to restore a user's `书_002.txt` from its keep name. The closing words should then include the clause "原有文件<%1>现在只在<%2>（未能放回：磁盘读写错误）" next to the failed-split report, and the status bar should carry exactly that text. I still need to check how the rollback collects put-back failures and maps errno to the wording, so that EIO reads as 磁盘读写错误.

For tests, the existing hidden-file case should assert that the label text equals the message. After the window is shown and exposed, the label should be visible and at least as tall as `heightForWidth` at its width, which proves it wraps rather than clips. For the new case, I'll loop over the rename call number at which `IoFaultScope` starts failing with EIO, and stop once no fault fires. In every round the book must remain intact. In the rounds where the user's file is not back in place, it must be readable under `splitKeepOf(users, getpid())`, and the message must name both paths. At least one round has to hit that case, so the test cannot pass without exercising it.